The end-to-end ringing tests cover sound, the window, Stop and notification servers, but nothing checks that the installed program keeps the machine awake while an alarm rings. The sleep inhibitor is only exercised in unit and controller tests against a mocked logind, not through the real program started the way a user starts it. A ringing alarm that lets the machine suspend defeats its purpose. An end-to-end test is wanted. With logind mocked on a private system bus, it should show that the program's inhibitor is listed while an alarm rings and gone after Stop from the tray.

The end-to-end file already starts the installed program with a private sound server, writes alarms with WriteAlarms, records the monitor with MonitorRecorder, and checks Rings and FallsSilent around a tray Stop. The header comment lists what is covered, and sleep inhibition is not among it. The lower-level tests use a DbusMock for logind on a SessionBus created with BusActivation::None to stand for the system bus. The program probably reads DBUS_SYSTEM_BUS_ADDRESS to find its system bus, so the test can point it at that private bus through the environment argument of program.Start. That avoids touching the real system bus.

I add a test that builds the bus, starts the logind mock and starts the program with that address. Once the sound is heard it waits up to 10s for logind to list an inhibitor mentioning "Dormix". It then stops from the tray menu, waits for silence and waits for the inhibitor to disappear. Closing must still exit with code 0. Waiting matters because the inhibitor is taken and released asynchronously after the sound starts or stops, so a single check right after Rings would be flaky. If no inhibitor is listed while the alarm rings, the message prints logind.Inhibitors() so the listed entries show up.

The substring check on the inhibitor list was a local helper in the sleep-inhibitor test. I am moving it onto DbusMock as ListsInhibitor so this test and the controller tests share it, alongside CountCalls and AwaitInhibitor. The file then needs DbusMock.h included, and the header comment gains a line describing the new guarantee. I wait with WaitUntil here for consistency with the rest of this file.